If the host closes the editor, reopens it, or closes the whole effect while editor code is still running (for example inside a modal loop or a host callback), the effect or editor is torn down beneath that code. That causes crashes. Such requests should wait until the editor finishes its current work.

Today dispatchEntry handles effClose by calling the dispatcher and then deleting the effect at once. effEditOpen and effEditClose go straight to editor->open and editor->close. If the host sends any of these while editor code is further up the stack, say during a callback to the host made from a button handler, the editor returns into freed or closed state. The editor counts how deep it is in busy calls. So the fix is that when it is busy, it records the request and runs it once the outermost busy scope is left. I route the editor calls through openFromHost and closeFromHost. On effClose I ask deleteEffectWhenIdle whether deletion is deferred, and delete immediately only if it is not.

Refcounting the effect would be the other option, but that touches every caller. The deferred-flag approach keeps the change local. I also clear hostCallback at close. The host has forgotten the record, so the editor code that is still unwinding must not call back through it. shutWhileBusy lets a subclass break out of a modal loop. Tests should pin these cases down. An effClose during a busy scope deletes the effect only when the scope ends, and the hostCallback is already null by then. A close followed by an open while busy ends up reopened with the last parent window.